Loading a save record can give a different result depending on which reading road it takes. A "vm_state" whose struct variant data is written as an array loads on the fast text road, but the untyped road (from_json_value) refuses it. The fast road should accept exactly what the untyped road accepts. A record the untyped road refuses should fail with that road's error text, not load quietly.

Right now read_record_text reads "vm_state" through VmSaveState::read_json_at. That function calls json_read_text with its default forms. The default text reader takes a struct variant's data either as an object or as an array. from_json_value only takes the object form. So the comment's promise that "the untyped road gives the same one" is false for array-form variants. A record like that loads on the fast road, while the untyped road would have rejected it with an error. To fix it, I can restrict the text read to the value reader's forms with JsonTextForms::ValueReader. A failure there already returns nullopt, so the caller falls back to the untyped road and shows its error. That is the existing mechanism, so I don't need new error handling. The other choice, teaching from_json_value to accept arrays, would widen what the format accepts, and that is not the goal.

I'll rename read_json_at to read_record_member_json so the name says it follows the value road. Its other callers probably need updating too. I'll also rewrite the comment, including the repeated-name case, which already falls back to the untyped road. Tests should check three things. An array-form variant inside vm_state must give the untyped road's error. An object-form variant must load the same state on both roads. A duplicate "vm_state" must still go to the untyped road.